Command names such as "h10Click" or "xr24Click" are spelled out as raw string literals wherever they are registered, looked up or run. The spellings drift: the remote handler already has "c13click" in lower case where the palette uses "Click". The same name is typed again in several places, and each table converts it to a QString by hand. I want every command name spelled once in a single shared place, with registrations, tables and session.run calls all referring to that place. The aim is that a typo or a rename can no longer leave one caller out of step.

In the breath and time signs file, timeSignCommands builds its NamedCommand list from u"…"_s literals. The kTransferSigns table stores its names as const char16_t* and converts each one with QString::fromUtf16 when it pushes the entry. The other modules repeat the pattern. The automatic-choice table refers to "h10Click", "h9Click", "h12Click", "h11Click", "tr2Click" and "tr1Click" by its own separate literals, so a rename in one place would quietly break a lookup elsewhere. I plan one shared header of named constants in a cmd namespace, which each file includes as core/command_names.h. Every literal here becomes cmd::h5Click and so on.

I want the constants to be QLatin1StringView. They are plain ASCII, they can be constexpr, and they fit the constexpr tables in the quality-signs file. Qt's QString::compare, including the Qt::CaseInsensitive overload, takes a QLatin1StringView directly, so those callers need no conversion. The TransferSign::command field therefore changes from const char16_t* to QLatin1StringView. The push_back passes t.command straight through, which probably needs NamedCommand's name to be constructible from a QLatin1StringView. If it still holds a QString, I have to check that the brace initialisation picks the right conversion.

The remote special names are compared with Qt::CaseInsensitive, so pointing them at the canonical "Click" constants keeps the match behaviour; I will note the case-insensitivity in the comment. The captured &t reference stays valid because kTransferSigns is a static array. A test should register the commands and check two things: every expected name, h10Click, h12Click and tr2Click among them, resolves in the registry, and a remote "c13click" still reaches its handler.